When a run is pointed at a site folder that does not exist, it should stop before doing anything. It should say plainly that the folder is missing and end with the startup-failure exit status. Today the user gets no such message, which leaves a mistyped or absent site path hard to diagnose.

Today RunExclusively builds a SiteLock on siteDir straight away, reads the clock and calls tryLock. Nothing checks that the directory is there first. With a missing folder, the failure probably shows up inside the lock handling, likely as a lock-file error or something else misleading, rather than as a clear statement about the path. Handling that case inside the SiteLock results would tie a simple precondition to lock semantics. A missing folder is a startup problem, not contention. So I check QFileInfo(siteDir).isDir() at the top, before the lock is built or the clock is read. If it fails, I tell err "parcelo: the site folder <path> does not exist" and return ExitStatus::StartupFailed. A path that exists but is a regular file also fails isDir and gets the same wording, which is close enough.

The test should pass a path under the fixture's site folder that is not there. It should check three things: the status is StartupFailed, the run callback is never invoked, and err holds exactly that message followed by a newline.